Every log record that passes the level check pays a fixed cost before any of its own text is written. A new string stream is constructed for it. The timestamp goes through a full local-time conversion. The process id is fetched with a fresh call. The thread id is looked up again. Under heavy logging this overhead is noticeable. Records should be cheaper to build, and the output must not change. A record logged from inside another record's argument formatting must still come out whole and separate. Manipulators such as hex or fill used in one record must not carry over into the next. The process id must stay correct after a fork.

Today `Logger::Log` builds each record in a fresh `std::ostringstream`. `LogBegin` then writes the bracketed prefix. For the time it calls `GetTimeMillisecondString()`, which does the local-time conversion on every record. It also calls `OsHelper::GetProcessId()` and `OsHelper::Instance()->GetTid()` every time. None of that depends on the message, so it can be cached. The time string only changes once per second. The thread id never changes within a thread. The process id changes only across a fork.

For the stream, the obvious move is a single `thread_local` ostringstream that is reset for each record. That breaks in one case: an argument's `operator<<` that logs while the outer record is still being built. The inner record would wipe the outer one's buffer. So I'll wrap the stream in a small `RecordStream` RAII type with a `thread_local` busy flag. If the shared stream is already in use, it falls back to its own heap stream. Reuse also keeps state from the last record, so the constructor resets the buffer, clears error bits, restores flags to `skipws|dec`, sets fill to a space and width to 0. The default-constructed state should be exactly that. Precision doesn't need a reset, because `LogBegin` sets fixed notation with precision 6 anyway, though that's worth a second look.

For the time, I'll keep a per-thread cached second and its text, formatted with `TimeFormatString` and the same pattern, and append the three millisecond digits by hand. That gives text matching what `GetTimeMillisecondString` produces, which I should confirm against its definition. The process id goes in an atomic, read and written with relaxed ordering, with 0 meaning "unknown". A `pthread_atfork` child handler, registered once through a function-local static, resets it to 0 so the forked child asks again. A `thread_local` const handles the tid. This depends on `GetTid` returning something stable per thread.

The header needs the `RecordStream` declaration, and `Log` should use `stream.Get()` throughout. The test should log a record whose argument logs from inside its operator. It should check that the inner record comes first and the outer one still reads "a:outer". It should then check that hex, fill and width from one record don't leak into the next: 255 after a hex record must print as decimal, and only the explicit setw should pad.